The order book's per-row path does more work than the common case needs. When only one sequence run is live and each row lands just above its top, the book still checks several fields of the tracker's verdict and goes through the general take path. The run's seen window is advanced by an out-of-line call, and a step average is updated that nothing uses while the run is alone. The in-order, single-run case should apply its row with as little work as possible. The book's state and the tracker's decisions must stay exactly as they are now.

Today `RunTracker::row` has a fast path. When `others_` is zero, `seq` is above `run.top` by at most 64 and `run.first` is set, it calls `advance_near` and returns a `Verdict` whose `take` is just the live run's bit. `L2Book::apply` then confirms that `take == 1 << shown_`, that `hold` is clear and that `runs_.live() == shown_` before calling `take_shown`. The tracker has already proved that this row is the live run's next number. The book re-derives that from a run set, and `advance_near` lives in the source file, so the compiler probably cannot inline it. `advance_near` also folds `seq - top` into `steps` on every row. That average exists to tell one run's jumps from another's, which is pointless while the run is alone.

I will give `Verdict` a flag saying this row is the live run's next number, newer than anything it had, and set it only on that fast return. The book can branch on that one flag and apply the row through `change_row` and `update_count`. I will move `advance_near` into the header as an inline member and drop the `steps` update from it. I also take `steps` out of `advance_far` and update it once in `take`, clamped with `kJump` for both the near and far cases. The near case was unclamped before, so this changes its value only if `kJump` is below 64. I'd rather not add another field test in the book, because the tracker's own condition is the real source of truth.

Edge cases need a look. On the fast path, `steps` goes stale while the run is alone, so whatever reads it when a second run appears has to tolerate an old average. The inline `advance_near` no longer sets `seen_set`. `take` still sets it, but on the fast path I should confirm that `run.first != 0` implies it is already set. I must also confirm that the new book branch does everything `take_shown` did for a shown, live row. Tests should check three things. In-order rows within 64 give `next` and the same book as before. Gaps over 64, or any second run, never give `next`. `steps` is clamped the same way for near and far advances.